The messages in the shared utility code are fixed Chinese strings: the failures and confirmations when a folder is copied or moved, and the hour/minute/second words in formatted durations. Elsewhere, the application is learning to show its interface in a language the user picks, chosen before the first window is built. These texts do not take part in that, so a user who picks another language still gets Chinese dialogs about missing or overlapping folders and Chinese time units. Every user-visible text here should follow the chosen interface language.

In transferDirectory, each message is built with QStringLiteral. That covers the fail tail (one form for a move, another for a copy), the "source does not exist" and "paths overlap" boxes, the overwrite question, and the "create the target?" question. TimeSecondToTimeStr also appends literal " 小时 ", " 分钟 " and " 秒 " after the two-digit numbers. None of these pass through Qt's translation machinery, so an installed translator never sees them.

transferDirectory is a free function, not a QObject member, so there is no tr() to call here. I'll use QCoreApplication::translate with an explicit context instead, and I'll use "TPub" for both functions so these strings group under one context in the translation files. Other files already name their contexts this way: "main" for the startup message, "TGoogleSubFrm" for the map caption text. I'll keep the existing pieces exactly as they are, including the curly quotes and the split into a prefix, the path, and a tail. That keeps the source keys matching the current Chinese text, so the untranslated behaviour stays the same. Joining each message into one string with a placeholder would give translators more freedom, but it would change the keys and is a separate cleanup. The leading and trailing spaces on the time units stay inside the translated string, so a translator decides the spacing.

QCoreApplication needs to be included in this file if it isn't already; I need to check. The translation catalogues also need regenerating to pick up the new "TPub" entries. For a test: with no translator installed, TimeSecondToTimeStr should still produce the same Chinese output, for example for a value with all three parts non-zero. With a translator loaded for context "TPub", the unit words should come out replaced.